The skin library still exports a separate frame object class for application windows. It adds no behaviour beyond the plain frame object, and the skinned menu bar it stood for is never built. That dead type should go, so that all frames use the single frame object and the exported API stays smaller and clearer.

Right now CKtkSkinObjectApplicationFrame derives from CKtkSkinObjectFrame and declares nothing except DECLARE_DYNCREATE. The implementation file pairs it with IMPLEMENT_DYNCREATE. Its comment says outright that the skinned menu bar is not built and that the class only gives application frames a run-time class of their own. So it is an exported name with no behaviour. I am deleting the class and its dyncreate registration rather than keeping it as a typedef or an empty alias. An alias would keep the misleading promise of application-specific handling and would still leave a separate name in place.

The edge case is anything that picks this class by run-time class, for example through RUNTIME_CLASS or IsKindOf, or that creates it by name from the schema or a factory. Those probably need to switch to CKtkSkinObjectFrame, and I still need to search for them. A test should check that application windows still get a working skinned frame, including the frame's hot tracking and the z-order refresh from KtkFrameTimer.